Several text readers (project description after an image, sun table, parameters tree, XML configuration) each set up their own text stream and pick the system encoding separately. They should all decode text the same way, decided in one place, so they cannot drift apart.

Right now readProjectDescription builds a QTextStream on the open QFile, sets QStringConverter::System, and then asks the stream to seek to offset. The sun table reader, readOurTree and parseFile repeat the same two-line setup. Any change to how text is decoded would have to be made four times. I want one small shared wrapper that owns the stream and its decoding setup, and each reader takes a QTextStream reference from it. The reader loops and their bounded-line handling stay as they are.

For the description I now seek the QFile itself to offset and create the stream afterwards. That way the wrapper only ever sees a device already at the right place and never has to know about offsets. A failed seek still returns early. One thing needs a look: whatever the wrapper does at the start of its input now happens at offset, not at byte zero. A test should read a description at a nonzero offset that holds non-ASCII text, and check that the other three readers decode the same text identically.